The CLI's play command can run a game to its end, but the result never reaches the statistics files, so games played this way leave no trace in the log, high scores or per-player stats. A game also cannot be given up from the command line. A scripted game should be able to count like one played in the program: a win is recorded, an abandoned game is recorded as a loss, and all of it goes under a chosen player name.

Right now PlayDriver is a ResultListener, but its recordResult only sets outcome_ to "won" or "lost" and throws away the GameState and the seconds. Nothing forwards the result anywhere. The driver is a CLI-layer object that should not know about data folders, catalogues or statistics files. So I'll give it an optional callback: a Recorder std::function taking the state, won and seconds, set through setRecorder. recordResult keeps setting outcome_ and calls the recorder only when one is set. Without --record the play command behaves as before. I'm using std::function instead of a second listener interface because the runPlay side can then pass a small functor that carries the identity of the game: number, name, player and deal number.

To make a loss reachable, the driver needs a "quit" verb. It answers "ok" when a game was in progress and "refused" otherwise. When input ends, run ends the game too. The header comment has to list quit. Tests should check that with no recorder only outcome_ changes, that a set recorder gets the exact state, won flag and seconds, that quit on a finished game is refused, and that end of input while a game is in progress reports a loss once.